Loading a damaged or hostile backup file with one enormous line, for example megabytes of pipes with no line end, makes the loader gather that whole line in memory. Such a file should be refused as an invalid backup, reporting the line number, as other broken backups already are.

Right now lade_und_ersetze opens a runtime::Zeilenleser with no bound. naechste keeps appending 64 KiB blocks to its buffer until it finds an LF or reaches the end of the file, so a line without a line end is held whole in memory. It also searches the buffer again from anfang_ after every block. The reader is getting an optional length limit and throws ZeileZuLang with the line number once a line goes over it. That lets me pass a limit here. A mebibyte is far above anything the program itself writes, so real backups are untouched.

lade_sicherung already turns UngueltigeSicherung into a GeladeneSicherung whose ungueltige_zeile is set. I'll catch ZeileZuLang the same way and copy its zeile, so callers need no change. The loader's parameterised tests should cover a file made only of several MiB of pipes, reported at line 1, and a header and booking followed by a multi-MiB line, reported at line 3.